DefaultValueLiteral returns an empty string for number types such as Word, so generated code that needs a zero for those types has nothing to write. For example, an array property's read method has no Result to return. Every whole and real number type should give "0", so the generated unit compiles.

Today DefaultValueLiteral knows Integer, strings, Char, TColor, object types and Boolean, but for Word and the other number types outside that set it gives "". I look at the Word case in the literals table, which expects "". The template then writes an array property's read method with nothing to assign to Result, and the unit does not compile. The number type names are already listed inline in TypeCanTakeDefault. I will lift them into shared predicates for whole, real and char types so both places agree, and not keep a second copy of the list. The check in the change should match names in any case, since the table already mixes "String" and "STRING[20]".

In this test I will pin Word, smallint, Extended and Currency to "0". A record such as TMyRecord and the empty name must still give "". Integer, Char, TColor, TFont and Boolean must keep their existing literals. Types with no zero literal, such as TPoint, probably need the definition check to report them unless the developer supplies read code. That belongs in the other tests.